In windowed mode the GDI display device opens its window at the frame's own size. Now that the system no longer magnifies a program that knows the screen's density, the game shows up as a tiny window on a high-density screen. The window should instead show the frame at the largest whole magnification that fits the work area, centred there, with each frame pixel drawn as a solid block. Mouse positions should still reach the game and its journals as frame pixels, so recorded input stays the same whatever the magnification.

Today `m_createWindow` asks for a client area of exactly the frame's width and height and lets the system choose the position with `CW_USEDEFAULT`. The window procedure passes mouse messages on with their client coordinates untouched, and `screenToClient` returns raw client coordinates. That only works because client pixels and frame pixels are the same thing. Once the window is magnified, every click would reach the game at the wrong spot, and journals would record coordinates that depend on the player's monitor.

The SDL device already computes a whole-step scale (`windowScaleFor`) and a centred, letterboxed frame rectangle (`frameRectFor`). I move that logic into a shared `HFramePlacement` so both back ends place the frame the same way. The GDI device then picks its scale from the work area of the monitor under the cursor, minus the window borders. It clamps the client area to no less than half the frame, so that on a cramped screen `present` shrinks the frame and nothing falls out of reach. The device exposes `getFramePlacement`.

Mouse messages (`WM_MOUSEMOVE` and the left and right button messages) and `screenToClient` are mapped through the display device's `mapWindowToFrame`. I do this once, in the host, rather than in each place that handles input. The device comes from `HGlobal`, and when none is set the point passes through unchanged. The test therefore has to register the device around the messages it posts.

The test should pin down the arithmetic rather than just "it got bigger". I size the window so its client area is 1280 by 964 at the screen's corner, which fits the 1280-wide test screen. The frame placement must then be 0,2 to 1280,962: twice the frame, with a two-row bar above and below. I fill a red pixel at 0,0 and a green one at 639,479. After `present`, both pixels of each 2×2 block must carry the colour: red at 0,2 and 1,3, green at 1278,960 and 1279,961. The neighbours at 2,2, the bar at 1,1 and the bar at 1279,962 must stay black.

For the mouse, a press at 1279,961 must arrive as 639,479. A release at 1,1, inside the top bar, must arrive as 0,-1. That second case checks that the vertical offset rounds down rather than toward zero, so a point in the bar lands off the frame instead of on its first row.

The fixture also needs care. Destroying the window posts a quit message. If the fixture just drops the device and leaves that message in the thread's queue, it can end a modal message box in a later test and make that test fail for unrelated reasons. So the destructor resets the device and pumps the queue before clearing the event queue. The placement logic itself probably deserves its own unit tests once it lives in the shared class, and the SDL device's existing tests of the removed helpers still need a look to point them at the new home.